A chained Ogg Vorbis sound whose later sections are stored at a different sample rate than the first plays those sections at the wrong pitch and the wrong length. The source reports a single rate, the first section's, and delivers every section's frames as if they were at that rate. For example, a 22,050 Hz section inside a 48 kHz sound comes out too fast and too high. Each section should play at its own pitch and for its own duration at the rate the source reports. A section whose rate is unreasonably far from the sound's should end the sound instead of playing distorted.

Today Read pulls frames with ov_read_float and passes each block to Convert, which mixes the section's channels down to ours and writes 16-bit frames. Convert already handles a section with different channels. It ignores the section's rate, though, so frames from a section stored at another rate are delivered as if they were at Rate(). That is why the pitch and duration come out wrong.

I'll split mixing from writing. Mix produces floats into a reusable `mixed` buffer, and Convert keeps writing 16-bit frames from it. When the current section's rate differs from ours, ConvertRate runs the mixed frames through a CRateConverter and stores the 16-bit result in `pending`. Read then drains `pending` before it decodes again, and it copies only whole frames, so a caller's odd-sized buffer can split the converted output safely. The converter is restarted when the section or its rate changes, which is why I track `convertedSection` and `convertedRate`. A ratio beyond kFarthestRateRatio (32) returns false and ends the sound there. That bound is wider than any real pair of rates, and it also caps how many frames one decoded block can turn into.

The pending state has to be dropped on Close and Rewind, or stale converted frames would leak into the next play; DropPending does this. Opening also needs a fix: when the first section's audio fits in one page, libvorbisfile leaves a chained sound positioned at the second section, so I seek back to byte 0 and fail the open if that seek fails. TotalFrames stays as stored, and its comment will say so. The test should chain 48 kHz stereo, 22,050 Hz mono and 48 kHz stereo sections of a 440 Hz tone. Reading in 1001-frame pieces, it should check the total length at the sound's rate, the pitch of each section and channel, and that a rewind reproduces the same samples.